Chunked uploads have no test for what happens when a sync is cancelled partway through. We need to confirm that a cancelled chunked upload is recorded as abandoned and keeps its upload session. Once its retry is due, the next run should send only the parts still missing. Separately, the existing abandoned-download test cancels after a fixed 200 ms sleep. That assumes the download has started by then, so on a slow machine the cancel can fire before the transfer begins and the test stops checking what it claims to check.

The abandoned-download test starts a canceller thread that sleeps 200 ms and then sets `cancel_`. The stream is stalled by a 1500 ms delay fault, so usually the GET is in flight when the flag flips. Nothing guarantees it, though. If apply is slow to reach the stream request, the cancel lands before the transfer and the test measures something else. A better trigger is "the service has seen the request". `service_.request_count(method, path)` already exists, so I'll add a fixture helper, `cancel_once_requested`, that polls it every 5 ms for up to 2000 iterations (about 10 s) and then sets the flag. The fixture needs `<thread>` for this. The download test will call it with "GET" and `kStreamPath`.

For chunked uploads I want a new test. It writes a file a bit over 9 MiB (9u << 20 bytes of 'c' plus "end") so the upload is split into parts. It stalls the PUT for part 2 with a 1500 ms delay and cancels once part 1 is done. Polling the request count is not quite the right signal here. I want to cancel after part 1 is *recorded* in the upload session, not merely requested, otherwise `parts_done` could still be empty when I check it. So this canceller polls `store::load_upload_session(*store_, "video.bin")` until `parts_done` is non-empty, with the same 2000×5 ms bound. That means including the upload_sessions header.

The cancelled run should fail with `kCancelledText`. The first activity entry should carry `kUploadAbandonedText`, and the retry record under `transfer_retry_key("up", "video.bin")` should show exactly one attempt. The session must survive with `parts_done` equal to {1}. This is the core property: abandoning must not discard the session.

For the resume, I clear the cancel flag and advance `clock_` by 30 s so the retry is due, then apply the same `UploadNew` again. It should succeed, bump `report_.uploaded` to 1, and the remote content should match byte for byte. To prove parts were not re-sent, part 1's PUT path must have been requested exactly once across both runs. Afterwards the session should be gone from the store. Whether 30 s is enough to clear the backoff after one attempt depends on the retry policy. The download test uses a similar advance, so it is probably fine, but I'll check the backoff schedule.

One edge case: if the stall on part 2 ends before the canceller sees part 1 recorded, the upload could finish and the test would fail on `ASSERT_FALSE(cancelled)`. The 1500 ms delay leaves a wide margin against the 5 ms polling, so I accept it. Also, the path pattern uses `*` for the session id. I'm assuming the fault matcher and `request_count` both accept that wildcard, since the test relies on it for both.